The shared test helpers carry boilerplate that I want trimmed. Request() finds the zone index by looping over ZoneTexts(false). The fixture also keeps a separate FixedMetrics() helper that only LayOut() uses. I want both made shorter and easier to read, and every test must still build its requests and lay out timelines exactly as it does today.

Right now Request() builds the list of zone texts and walks it by index with static_cast noise. When an entry equals the zone string, it sets resultZone and birthZone to that index. That lookup belongs in one zone-position helper that any test can call, so Request() becomes a single assignment using ZoneListPosition(false, zone). I still need to check what that helper returns when the zone isn't in the list. The current loop simply leaves the defaults untouched in that case, and I don't want a typo in a test to start behaving differently without anyone noticing.

FixedMetrics() is a one-off that only feeds LayOut(). I'll set options.text.width and lineHeight directly inside LayOut() and keep its comment there. The metrics stay the same: 9 pixels a character for titles, 7 for everything else, and line heights of 18, 14 and 13. Before I remove FixedMetrics() I need to search for any other callers. The layout tests that call LayOut() should give identical results afterwards, and that identity is the real check here.